Several places fill or empty a seat's player record by writing `players.records[...]` directly: the seat-clearing routine, the empty-all-seats routine and the join handler. Writing and clearing a seat's record should each happen in one place, so every caller behaves the same and later rules about seat records need only one edit.

Today the join handler stores the joined player by assigning into `client.players.records[at]`. The code that clears one seat and the code that empties all four reset the slot by assigning a default `seats::PlayerRecord{}`. Each caller indexes the array on its own. Nothing ties the write to the meaning "this seat is taken" or "this seat is empty". Alongside this, the dealing flag, the start button and the socket teardown are getting the same treatment: short named helpers that callers use instead of writing fields.

I'll add two inline functions in the seats header next to `Players`. One records a player at a screen position from 0 to 3, taking the record by value and moving it in. The other forgets the record by resetting the slot to a default `PlayerRecord{}`. Both keep the plain indexing the callers use now and add no bounds check, so behaviour stays exactly as it is. The move needs `<utility>`. A test should pin down two things: a recorded player reads back at that position, and a forgotten seat equals a default record while the other seats stay untouched.